The ASE reader's text-only benchmark does not measure the reader alone. Each timed iteration also pays for copying the input into the loader's own buffer, which is work a real file load does as part of reading the file, not as part of parsing. That blurs the number we use to judge parser speed. The file also gives no guidance on how to read the noisy whole-load comparison against Assimp. I want the reader-only figure to cover just parsing, and the file to separate and explain the headline comparison and the reader-only measurements.

Right now `BM_PropertyText` and `BM_AseText` come first in the file, before the whole-file comparison of `BM_AseLoadFile` against `BM_AssimpReadFile`. `BM_AseText` builds a `cFileLoader_ASE` and calls `LoadText(text)` on the in-memory string every iteration. `LoadText` probably copies the string into a byte buffer before parsing. If so, every iteration is charged for a copy of the whole input. That copy belongs with reading a file, not with parsing, so the "reader alone" number is inflated by memory traffic the parser never causes.

I will copy the text into a `std::vector<uint8_t>` between `state.PauseTiming()` and `state.ResumeTiming()`, then hand it to the loader with `LoadBytes(std::move(bytes))`. That way the copy still happens, because the loader needs a buffer it owns, but it sits outside the timed region. I prefer this to building the vector once outside the loop, because moving it into the loader uses it up, and every iteration needs a fresh buffer. Pause and resume have some overhead of their own, but these benchmarks report in milliseconds, so that overhead should be small. The `objects.size() < 3` guard and the bytes-processed accounting stay the same, so throughput is still reported against the text size.

I am also reordering the file so the comparison benchmarks come first, under a comment. The comment says the ASE load includes the file read, and that both loaders allocate and fault in around 20 MB per load, so on a busy machine the best of several repetitions is the figure to trust. The two reader-only benchmarks move below the Assimp block under their own short comment. `BM_PropertyText` is unchanged apart from where it sits.

Alongside this, the parser stops reading a rotation sample's fifth number, the angle, because it was never stored and nothing can observe it. The `d_` member and its token read go away. That change could shift how the end of a rotation line is checked, so a test should confirm that rotation samples still load their first numbers correctly and that scale and position samples behave as before. The benchmark's guard still needs to see at least three objects, which catches any gross failure to parse tracks.